The test router treats an unmasked client frame as fatal: it records the error and drops the connection. A test that wants to check the link's masking therefore loses everything the link sends afterwards, and one mistake hides whatever else goes wrong. The router also says nothing when the link splits a binary message over several frames, though the link must send each message in one finished frame. Both should be recorded in errors(), and the connection should carry on, so tests can check the rule and the traffic that follows. Formatting in the touched files should also be tidied.

Today consumeFrames handles each parsed frame in one if/else chain. A frame with RSV bits set is recorded as "frame with RSV bits set" and marked fatal. A frame without the mask bit is recorded as "unmasked frame from the client" and is also fatal. After that come the checks for control frames that are fragmented or longer than 125 bytes. Once fatal is set the connection ends, so an unmasked frame from the link ends that link's session. No check looks at FIN on data frames, so a binary message split across frames goes unrecorded.

The link's rules require both things: every client frame masked and every message in one binary frame with FIN set. Each is a check on the client, and the test should be able to see it fail. Ending the connection goes beyond what those tests need. An RSV bit or a bad control frame really breaks the framing and leaves the stream in doubt. An unmasked or unfinished frame is still a well-formed frame, and the parser has already removed any mask. The payload can be read as usual.

I could simply drop fatal = true from the unmasked branch and leave it in the chain, but then it would still hide the checks after it, and an unfinished binary frame that is also unmasked would record only one of the two faults. Instead I am moving both checks out of the chain. They become standalone ifs that run first, before the fatal chain, so each fault that applies is recorded on its own. The chain then starts with the RSV test as before. I check FIN only for opBinary, because fragmented control frames are handled and fatal further down. The message text says what went wrong: "binary frame without FIN: a message split over frames". A short comment tells the reader that these two are recorded and the traffic goes on.

Edge cases: a frame that is unmasked and has RSV bits set gets both errors and still ends the connection, since the RSV branch sets fatal. A binary frame without FIN is recorded, and the frames that follow it, probably continuation frames, still reach whatever branches come after in the chain. I need to look at how those branches treat a continuation opcode, so that reading on does not add a misleading second error or fold the parts into one message that was never sent. A fragmented control frame gets only the control-frame error, because my new FIN check covers binary frames only.

The class header comment says a framing fault ends the connection. It needs a clause saying that an unmasked or unfinished frame is read all the same. While I am in these files I will also tidy formatting: rewrap the SSL_export_keying_material condition, the Sec-WebSocket-Version ternary, the 101 answer string and the hello frame payload, fix the aligned comments in the Upgrade_t enum, the options and faults structs, and ParsedFrame, drop a stray blank line, and fit the jsonMessage declaration on one line. None of that changes behaviour.

Tests should pin down that an unmasked frame adds exactly "unmasked frame from the client" to errors() while the connection stays open, and that a later message on it is answered. A binary frame with FIN clear should add the split-message error without closing the link. A frame with RSV bits should still close the connection, as should a control frame over 125 bytes, so the fatal cases stay fatal.